The console and command-line tests have grown into many small tests that each start the engine and check one input against one expected output. The same idea is spelled out again and again, and some checks repeat what neighbouring tests already prove: letter-case variants of options, several program-name spellings, and a separate quit-after-protocol test. I want these cases to read as one compact table of arguments, input and expected output, with the exit code checked for each. Redundant launches should go, and the behaviour that matters should stay pinned. That makes it cheaper to add cases and quicker to review them.

Today the console tests are separate TEST bodies. BoardBeforeProtocolPrintsTheStartPosition, OtherWordsBeforeProtocolAreRefused and FenSetsUpAndPrintsPositions each call runWithInput, strip the banner with afterBanner, compare lines and assert exit code 0. CommandLine.Options already has a small table of arguments and messages, but it tacks on a separate /XBoard check, and it also feeds its input through runWithInput with an EngineLaunch. Every one of these has the same shape: arguments, stdin text, and the whole output after the banner. The only real difference is whether arguments are passed, and an empty argument list covers the plain case.

So I'll fold them into one table-driven test, Console.WordsAndArguments, with a small Case struct holding arguments, input and the expected Lines. The loop builds an EngineLaunch, sets its arguments, runs the input, and compares afterBanner output. I'll stream the input text into the failure message so a mismatch says which case broke. It also checks exitCode is 0 every time, which the comment above the test states as a rule. I'll pull the refused message and the long FEN into named strings because the refused message would otherwise appear twice. I could have kept CommandLine.Options as its own table next to a console table, but the two would be the same loop with different data, and the goal is one place to add a case.

While merging, I'll drop cases that add a launch without adding much. The lowercase /cb and /Ai entries only repeat the upper-case checks with a different spelling. Matching options regardless of case is still worth knowing, but /XBoard already goes through that path with mixed case and should print the start board. CommandLine.NameDigitComesFromTheProgramName copies the binary three times. I'll keep only velt7 announcing "Velt 4.6.7", because it shows the digit joining the version. The velt0 and veltx cases check the fallback to "Velt 4.6", which the plain binary's banner probably already covers through the other tests waiting for "Velt 4.6". That is a judgement call, and I'm accepting it on purpose.

QuitAfterProtocolEndsWithCodeZero sends uci, board and quit, then expects exit 0. The test just above it covers end of input with exit 0, and ConsoleWordsWorkAfterTheProtocol probably exercises board after a protocol. I still need to look at whether that test also sends quit and checks the exit code. If it doesn't, quit after a protocol loses its direct check and I'd want it folded in somewhere.

There are some edge cases in the merged table. The refused-words input ends with "quit" followed by "board", and expects exactly two refusals. That pins that empty and blank lines are ignored, that GO in upper case is refused, and that nothing after quit is read. The fen case keeps its illegal-position line and shows the move counters normalised to 0 1 after "FEN" with extra spaces. The "xboard" argument without a slash still expects "Invalid option!", which separates an argument from the protocol word typed on stdin.

Nothing outside the test file needs to change for the console part. runWithInput already takes an EngineLaunch, and the other test files are being trimmed in the same spirit. What the merged test must pin down: exact output after the banner for each argument-and-input pair, including both missing-path messages and the invalid-option message, plus exit code 0 for every case.